The search history dialog's list cuts its last visible row in half. It sits at a fixed designed height, and that height is rarely a whole multiple of the row height at the list's font. The result is a partial line at the bottom, and it looks like a rendering fault. The candidate list already avoids this by showing only whole rows with rows drawn close to the glyphs. The history list should do the same: keep its designed size as closely as whole rows allow, and never show a half row, whatever the font, frame or scroll bars.

Today RIREKI sets List1 to a fixed rectangle from twips, 300,300 by 7545×3660, at a 9 pt PGothic font. It has single selection and the default item delegate. Row height comes from the style's size hint, and nothing ties the list's height to that row height, so whatever is left over after the last whole row shows as a clipped line. The candidate window already fixes this with a whole-rows calculation in WindowGeometry. I'd rather reuse that, with the same rule of rows as tight as the glyphs, than invent a second rule for this dialog.

I can't set the row height with a stylesheet or rely on the default hint, so I'll give List1 a small delegate whose sizeHint returns a chosen row height once one is set. The target row height is the font's pixel size plus 3. I remember the designed list height in m_designedListHeight before anything changes it. Then I call wholeRows with the designed height, the chrome, the row height and a minimum of one row. It returns the row height and the list height to use. If the row height changes, I store it in the delegate and call doItemsLayout. If the list height differs, I resize the list, keeping its width.

The chrome, which is the list's height minus its viewport's height, is only right once the frame and any horizontal scroll bar have been placed. So I can't compute it in the constructor. Instead I install an event filter on List1's viewport and refit on each Resize. Resizing the list resizes the viewport again and so calls the filter again. Both assignments are guarded by "differs from current", so the second pass changes nothing and the loop ends. Because I always start from the designed height and not the current one, repeated fits can't shrink the list step by step. A scroll bar appearing when a long entry arrives triggers the same path, so that case is covered too. The filter passes the event on to QDialog::eventFilter.

The history header include moves to HistoryStore, as it does in the tests elsewhere, so that one probably needs a look in this file as well. A test should open RIREKI at a few font sizes, with and without a horizontal scroll bar. It should check that the viewport height is a whole multiple of the row height, that the list is no taller than the designed height, and that it is shorter by less than one row.